The fault injection for file system calls in tests picks a failure by its position in the sequence of calls, e.g. "fail the 4th call". Tests therefore encode fragile counts such as "open-folder, create-temporary, then the write is call 4". Any change to the call sequence silently shifts which call fails. Tests should be able to make a particular named call fail, or a given repetition of it, and have that keep working when other calls are added or reordered.

Today FileCalls::InjectFault takes a number k. Intercept numbers every call and fails the one equal to faultCall_, and with persistent_ also every later one. A value of 0 turns injection off. Intercept already receives each call's name ("write", "rename", "set-aside"...) and can record names, so the useful key is already there. I want to inject by name plus an occurrence count, which defaults to 1, with persistent defaulting to false. Once the named call has failed and persistent is set, every later call fails whatever its name. I track that with a failing_ flag and count matches in namedCalls_, and I reset both on injection. An empty name means nothing fails, and a ClearFaults helper makes that easy to call. CountSinceInjection keeps counting all calls.

The callers need updating. Tests that pass 0 or a bare number switch to names like "set-aside" and "reserve". The injection test derives (name, occurrence) pairs from a recorded clean save instead of looping k upward until a save completes. The replacement test feeds in the expected names. Tests should check that each named call, and a later occurrence of a repeated name, fails on its own, that persistent failure spreads to every call after it, and that clearing restores normal saves.